When tests run in parallel, two tests that ask for a scratch folder with the same name share one folder under the test output directory. Each wipes and recreates it, so they clobber each other's files. Every test should get its own scratch space so parallel runs stay reliable.

Today scratchFolder builds its path from KESTRUNE_TEST_OUTPUT_DIR, then "tools", then the caller's name. It calls remove_all on that path and then create_directories. The name is the only thing that tells one caller's folder from another's. When two tests that run at the same time pass the same name, one of them can delete the other's files partway through. A per-process suffix would not help: reruns would leave junk behind and the folders would be hard to trace back to a test. Instead I put a folder named for the owning test between "tools" and the name. That owner comes from gtest's current_test_info, written as suite.name.

Parameterized test names contain '/', which would add extra path levels, so I replace it with '_'. If there is no running test, the owner falls back to "outside-a-test". The header comment should now say the folder belongs to the current test. A test should check that the same name gives different folders in different tests.